After log-in, the main window's lists now fill in the background. The stock-in grid shows its first rows while the rest is still being fetched. The benchmark for the filled main window does not follow this. It takes the return of the page initialisation as the end of the work, so it measures only the start of the fetches, and it reports nothing about how soon the user sees rows. It should wait until every list has finished filling before it stops the clock. It should also report how long it takes from log-in until the stock-in grid has painted its first rows.

The benchmark's measured side opens the connection and calls form.InitializePages(), and it ends there. Before the background work, InitializePages probably filled every list synchronously, so its return meant the window was filled. Now each page starts a fetch on a lane and returns. Timing that call alone compares kicking off the fetches against the reference, which does the full raw fetches of the three lists. The ratio would be meaningless, and the rows counter could read a partial RecordCount.

So inside the measured lambda I keep spinning the event loop until none of the queries is still filling. I check ADOQueryStoreIn, ADOQueryStoreOut, ADOQueryStore and ADOQueryProduct through their Filling() accessors. The form also has ListsFilling(), but checking the queries directly keeps the condition plain. I use processEvents with WaitForMoreEvents so the loop blocks instead of busy-spinning. The fill completions arrive as events, so they will wake it.

For the new counter, first_rows_ms, I take a steady_clock start just before OpenFile. The moment counts once the stock-in query reports RowsReady() > 0, or once it has stopped filling; that second case covers an empty list, which must not hang the loop. At that moment I call grab() on DBGridEh1 to force a real paint, wrap the result in DoNotOptimize, and record the elapsed time. The grab also adds the paint cost to the main measurement, which seems fair, since a user sees that paint. I sum the times over the rounds and average them into milliseconds, guarding against zero rounds.

Painting needs a real geometry, so I resize the form to 1024 by 768 before the loop; otherwise the grid could paint nothing useful. I include DataGrid for the grab. The header comment should explain the new counter. The correctness of the background fill itself is pinned down by a separate UI test. That test checks the "正在统计…" footer while the list is filling, a single insertion of the rows after the first 256, and footers that match a list filled all at once. The benchmark only needs to measure the fill.